Port-grouped records (counters, timers, CTCSS, path mode, ID tail, message handlers, and the generic port-grouped dump) each locate their misc and per-port groups in a different way. Some copy them into a scratch table, some use views, and some keep their own offset arithmetic. Each also works out the record length by its own route. This duplication invites mismatches between what a report prints and how far the walker advances. I want one shared way to address port groups and their elements, and to get the record length, used by every handler.

Right now the counters report builds a ScratchTable, loads the record into it, and takes the returned length. It then reads every displayed cell through groups.value(table, g, j) and loops up to kAddressablePorts. The counters script does not use the table. It returns portGroupedLength(r, groups.ports()), which works out 5 + elementSize × (numMisc + ports × numPort). The timers handlers follow the same pattern. The generic portGroupedWithPrefix keeps its own running pos starting at 5 and slices elements with r.sub. CTCSS, path mode, ID tail and message handlers use yet another helper, PortGroupViews. That gives three ways to find one layout, and at least three to measure it.

My plan is to build a single port-groups abstraction, PortGroups in cfgscribe/port_groups.h. It will cover group and element access, the element size, a shownValue(g, j) for displayed cells, the numbered-port constant, and length(). Every handler then returns groups.length(). That keeps the report path and the script path from drifting apart, so the two can no longer report different lengths for the same record. Keeping ScratchTable just for the reports would leave two sources of length. Patching portGroupedLength alone would not merge the element addressing. So the inline portGroupedLength goes away, and the timer_groups, scratch_table and port_group_views includes are replaced.

What needs care is that groups.length() matches both the old table.load result and the 5-byte-header formula. It must also hold when numMisc or numPort is zero. shownValue must return the same numbers the scratch table gave, including for groups shown but not fully present. PortGroups::kNumberedPorts should equal the old kAddressablePorts. Tests should cover byte-for-byte output and the returned length for counters and timers reports and scripts, and for the generic prefix dump, including an empty misc group.